The main-thread tests check that a toolkit loop unable to take calls leaves them to the pump in a separate test. That test only asks that the worker's call succeeds. It does not show that such a call actually runs on the main thread, or that its exception comes back. Fold this case into the existing worker-call test so it makes those checks too.

Today ALoopThatCannotTakeCallsLeavesThemToThePump installs a TFakeLoop constructed with false. It runs RunOnMainThread from a worker while pumping, checks only that the call returns true, and then checks that the loop's WaitPosted(0) is 0. The worker-call test, AWorkersCallRunsOnTheMainThreadWhenTheHostPumpsAndItsExceptionComesBack, already checks the stronger properties: the call runs with the main thread's id, returns its result, and carries back an exception's text ("no window"). Having both tests duplicates the setup and leaves the refusing-loop case with weaker checks.

So I install a refusing TFakeLoop at the top of the worker-call test with SetMainThreadLoop, and leave the rest of its body alone. At the end I add the assertion that nothing was posted to it. I then drop the separate test and add a comment saying the test also covers a loop that takes no calls. I don't merge in the other direction, because the stronger checks already live in the worker-call test. What this pins down is that with a loop present but refusing, calls still go through the pump on the main thread, exceptions still cross back, and the loop is never posted to. I assume the fixture resets the installed loop between tests so other tests are unaffected, but that still needs a look.